The facade's header declares Pellora's reader open/close and the ID-card calls, but nothing for the social-security card on the contactless slot. LibKAD needs to find that card and read its issuer and cardholder fields through the facade. Users need those calls declared, together with what each output holds and what each result means. Without that, an SSC read cannot be done through the facade.

Today the header stops at the Pellora reader and the WSB open/close before the facade section, so a caller such as LibKAD has no prototype for Pellora's social-security functions. The facade forwards each export unchanged to the function of the same name in Harvex or Pellora, so what is missing is the declaration and the contract. The forwarding should not need anything new. I am adding kt_rf_sb_FindCard(psamSlot), where 0 means no PSAM, and two seven-output readers. One returns the issuer's fields and one returns the cardholder's. The comment spells out the contract: a find comes first, outputs may be null, and any other output is 2400 bytes zeroed by the caller. It also gives which fields come back as hexadecimal text, which as raw bytes, and which as code-page-936 names. The result codes are listed there too: 0, -99 for no reader or a status word other than 90 00, Harvex's own code, and the kt_al_ conversion codes.

The tests should pin down the whole LibKAD sequence. It opens the reader, resets, finds the card, reads both records and checks every field for the sample holder. The sample card therefore needs the DDF1 application with EF05 and EF06 records. The sex and nationality codes must map to 男 and 汉族. A find with the contactless card removed must return a negative result.